The replay tests are hard to read. Each hostile-file case in the bounds test repeats the full header text by hand, and the shared header strings are rebuilt with substring arithmetic. The per-field frame test hides each case's commands behind small edit functions, and a one-use helper only reads a file whole. I want these tests shorter and plainer, so that each case shows its inputs directly and a reader can check a case at a glance. Every case must still check exactly what it checks today, with no coverage lost.

Three parts of this test file carry more machinery than they need. `read_all` is a helper used only in `RecordedGame::SetUpTestSuite`, and that suite only needs the file's bytes in `text`. The hostile-replay table writes out "varnhold-replay 2\ngame 1.1.0\nseed 5\n" again and again. It also builds "local 1" and the delay cases by cutting `header` with `substr(size - 16)` and `substr(size - 2)`, which is easy to miscount. The per-field frame test starts every case from one held command, then changes it through `Edit` function pointers, so the reader has to work out in their head what each case's before and after commands are.

For the file read, I can assign into `text` straight from an `std::istreambuf_iterator` over a binary `ifstream`. That needs `<iterator>`, and then `read_all` can go. `write_all` stays because other tests still use it.

For the table, I'll build the header in layers. `head` holds the first three lines. `sides` adds the sides line, and `header` adds the local and delay lines. "header cut" becomes `sides`, which is the same string as before. "local 1" becomes `sides + "local 1\ndelay 0\n"`, which matches the old cut of 16 characters (two 8-character lines). The delay cases become `sides + "local 0\ndelay N\n"`, which matches what `with_delay` produced. With that, the lambda and the arithmetic go away.

I'll pack short rows two to a line and shorten some labels, such as "robot", "601", "none", "-0" and "twice". I have to be careful here: the label is only what a failure prints, and the bytes and the expected phrase must stay exactly as they are. A shorter label makes a failure message a little terser, but the expected text still makes clear which bound broke. Reordering rows is harmless, because each file is checked on its own. "garbage after the header" moves up next to "binary garbage".

For the frame test, I'll describe each case as two literal `SideCommand` values, `before` and `now`, with a comment giving the field order. The alternative would be to keep the edit functions and add names to them. Literals are better because the reader sees the whole command and can check that exactly one field differs between the two. Most cases keep the old base of {1, 5, 7, 0, 0, 0, 0, 3}. Two cases change slightly. "left down" now has right held down, and "right up" now has left held down. In each, only the named button still changes, and the other button is held through both frames. That fits the rewritten comment, "from a command that holds the others". "deal off" keeps deal_seed at 10, as the old edit left it. Encoding the two frames becomes a loop over frames 1 and 2 that calls `encode_frame_changes` on each pair of neighbouring frames, instead of using the separate `first` and `second` buffers. I'll rename the label field from `field` to `change` and update the failure messages to match.

The tests should still pin down the same things. Each bound and the value one past it must produce "ends early" or the one expected phrase. Each single-field change, on either side, must come back field for field on both sides across both frames. Before I rely on the rewritten table, I should confirm that every rewritten file string is byte-identical to the one it replaces. The other test files get the same kind of tightening, splitting one loop in two, folding nested loops and naming `white`, and there too the checked pixels and fields must stay the same.